The folder helpers can create folders and trees, but they cannot remove a folder, clear or prune what is inside one, or check whether a folder holds matching files or sub-folders. Callers need these operations, and none of them may ever touch the file system root or an empty path, because running there would destroy everything on the disk.

At present the folder helpers offer FolderExists, IsRecycleBinPath, MakeFolder and MakeFolderTree. Nothing in them deletes anything. I will add RemoveFolder, DeleteFolderContents and FolderHasFiles. The dangerous case is a root path. A plain string comparison is not enough to catch it. "/a/.." is the root once it is worked out lexically, and a link can also lead to the root. So I will check for a path that is empty or all blanks, then for a lexically normalised native path equal to "/", and then for a path that platform::files::ResolvePath resolves to "/". That resolver is new in the platform layer.

Symbolic links need care too. They must be removed as links and never followed, so Stat is called without following links. DeleteFolderContents has two modes. With no age, it empties sub-folders and removes them. With an age, it prunes them and removes each one only once it is empty. Window events run once per folder, not once per file. Tests should cover the cases where the result is 0: a root written through "..", a root reached through a link, an empty path, and a missing folder. They should also check that keepFolder returns 1, and that a link to a folder outside is deleted while its target is left untouched.